A heavy selection blocks the viewer while it draws. Each frame walks the whole scene graph in one call, so with a large model the event loop gets no turn until the walk finishes, and input feels frozen. I want to draw a frame in parts. The walk should be able to stop between two steps and resume later, visiting exactly what the whole walk visits and in the same order. An error must still leave every entered object. A walk given up halfway must not call the visitor again.

Today WalkScene builds a TWalk in an anonymous namespace and calls Run. Run enters the start node and steps until the stack empties or Step says to stop, and LeaveAll runs at the end or on an exception. The whole traversal lives in one call, with its state on a local TWalk. A frame therefore cannot yield to the event loop partway. To resume, the TWalk's stack and OnPath counts have to outlive a call. So I'll move TWalk out of the anonymous namespace and forward-declare it in the header. A TSceneWalker can then own it through a unique_ptr with an out-of-line destructor.

Run takes an optional start, null on later calls, and a pause predicate checked after each step. It returns false when paused, and in that case it must not call LeaveAll: the walk is still in progress. The stopped paths call LeaveAll as before, and so does an exception, but a walk whose stack empties returns without it. The pause check skips an empty stack, so the last step reports completion, not a pause. In Walk I mark the walk done before calling Run, so a throw leaves it ended. Later calls then return true without touching the visitor. Dropping an unfinished walker just destroys the TWalk and makes no leave calls, which the header documents. WalkScene passes nullptr and behaves as before.

The renderer then splits DrawSelection into BeginSelection and DrawSelectionPart, calling EndMeshes between parts. The test should check that pausing every 1, 2, 3 or 7 steps gives the same event trace as the whole walk. It should also check that a finished walk stays finished, that a throw in parts ends with every object left and no further events, and that a dropped walker stops at its last enter.